The Attrib bit meanings of a map point are written down again and again as bare shifts. The caption test has its own copies of "switched off" (bit 7), an unnamed bit 11, and "caption hidden" (bit 14). The polling test fixture, the picture-state code and the caption code each keep their own copies too, and some of them give the same bit a different name. Each bit should have one shared, named definition that the production code and the tests both use. Then the tests check the same meaning the code relies on, and a renumbering cannot leave a stale copy behind.

In the caption-by-kind test, the file-local constants SwitchedOff = 1u << 7, Bit11 = 1u << 11 and CaptionHidden = 1u << 14 build the attrib values for the table of cases. The names are only as good as whoever typed them. Bit11 tells the reader nothing. In UpdateCaption, kind 21 reads that same bit through AttribReaderTransparent to set CaptionTransparent. The polling test fixture defines bit 14 as NoAnswerBit, which is a second name for the same position, and it may mean something different depending on kind. Picture state keeps its own AttribSwitchedOff and AttribDigitalSound.

I am pulling these into a single header of named Attrib bits, point_bits.h, under an AttribBit scope. The graph-point code will include it and spell bits as AttribBit::CaptionHidden and AttribBit::SwitchedOff. In this test I include that header and drop the three local constants. The kind 21 case now says AttribBit::CaptionTransparent, so the row reads as "transparent and hidden gives CaptionShown 0 and CaptionTransparent 1". I could keep local aliases that point at the shared names, but that would bring back the duplication the change is meant to remove. Kept and KeptColour stay local because they are test sentinels, not bit meanings.

The expected values must not move. Each named bit has to equal the old shift: 7 for SwitchedOff, 11 for CaptionTransparent, 14 for CaptionHidden. Otherwise every row that sets one of these bits quietly tests something else. The device-kinds test gains a check that the named kinds and bits keep their stored numbers, because map files, the journal and the devices store these values. That check is the real pin. The caption table then only has to keep passing unchanged.

Other files move in step. The graph-point header builds NewAttrib from Shown | SwitchedOff, replacing the literal 0x40000080; this only holds if Shown is bit 30, which probably still needs a check. The polling fixture, picture state and device-kinds tests switch to the shared names as well. Any remaining file that carries its own shift for these bits still needs a look.